The ledger list panel handles header clicks and page moves itself. It checks whether the view is ready, flips the sort and sets the page on the session directly. That logic belongs with the session's other shown-row rules, where it can be tested without the UI. The behaviour must stay exactly as it is now.

Right now LedgerListPanel::headerClicked returns early when session_.view.ViewReady is false. Otherwise it calls clickHeader on the ledger TableView's SortKey and SortDesc, narrowing the column to std::int16_t, and then places markers and shows the page. LedgerListPanel::paged always stores the page in session_.view.Ledger.Page, redraws only when the view is ready, and rests focus on the links either way. I'm moving those session decisions next to showLedgerPage and showRestoredLedgerPage as two functions. Each returns whether the panel should redraw, so the panel keeps only marker placement, drawing and focus. The panel then no longer needs the SortOrder include, and the shown-rows source gains it.

One order detail has to survive the move. Paging writes the page before it checks readiness, so a page chosen while the index is loading is still kept. A header click, by contrast, changes nothing while the index is not ready. Tests should cover four things. A click before ready leaves SortKey and SortDesc untouched and returns false. A click on the current column flips the direction. A click on another column becomes the order, ascending. Paging stores the page even when not ready and returns the readiness flag.